The LibreOffice engine falls short of what Word provides. It cannot export a document as PDF, so saving the preview as PDF is impossible with it. It cannot report the office's name or version. It cannot say why the office is unavailable. When a save or page picture fails because the disk is full, the user gets a vague store error. The page picture is also drawn at a fixed pixel size, so it looks soft on high-density screens. The engine should export PDFs that carry their fonts, name itself, and explain full disks. The picture should be sharp on any screen.

Today the office engine's document can only be saved, through storeToURL with the "MS Word 97" filter. Its application object answers the alert switch and quit but has no name or version. The page picture for the clipboard is exported by writer_png_Export at exactly kPagePictureWidth by kPagePictureHeight pixels. Every store goes through the plain call wrapper, which turns whatever the office throws into a Failure. When the office cannot write because the disk is full, its error arrives as a bare code. Nothing in that message tells the user the real cause.

For PDF I add an exportAsFixedFormat override. It accepts only wdExportFormatPDF and rejects any other format with a Failure that names it. It stores with the writer_pdf_Export filter and passes EmbedStandardFonts in the FilterData, so the file looks the same on a machine without those fonts. Like saveAs, it releases the layout first, resolves the path to an absolute one, and afterwards checks that a file really exists. A store that silently writes nothing still becomes a clear Failure.

For the full disk I wrap the saveAs store and the picture export in a small storing helper. It takes the folder being written to. When the step fails with a Failure, the helper asks DiskSpace::throwIfFull about that folder before rethrowing the original. A real full disk is then reported as such, and other failures keep their own text. Word::EngineLost is caught first and rethrown untouched. An office that died mid-store must stay "engine lost" and never be relabelled as a disk problem. I prefer this to parsing the office's error codes, which are not stable enough to trust. The same check applies when QTemporaryDir cannot be made, with the temp folder as the place to check.

For sharpness I ask PixelDensity::screenRatio for the sharpest screen's ratio. I multiply the page size by it, rounding with std::lround, and export at that size. The existing rescue for the export's off-by-one sizes now compares against the scaled size. I then mark the image with the density through PixelDensity::mark. It keeps its logical size in the preview while carrying the extra pixels.

The name and version come from the office's own configuration. A private productSetting helper checks that the office is still running. It then opens a ConfigurationAccess on /org.openoffice.Setup/Product through theDefaultProvider and reads ooName or ooSetupVersionAboutBox. This avoids guessing from the binary or its path. The launcher side gains unavailableText, which simply hands on OfficeProcess::unavailableText. The Word interface, the fake engine and the process code need matching additions. The fake engine probably also needs a way to die halfway through an export so the failure path can be tested.

Tests should pin down several things. Saving as PDF through the preview writes a real PDF, adds the extension, and replaces an existing file only when the user says yes. An export that dies halfway reports why and leaves the user's other files as they were. A dense page picture keeps its size in twips while drawing every pixel. I also want a check that a non-PDF format is refused. The menu layout test has to allow for the new menu bar above the client area.